The initializer for the set of options that force a restart is packed onto two long lines. This does not match the project's automatic formatter and makes entries hard to scan or review. It should be laid out the way the formatter expects, with the same set of options.

Right now kRestartOptions holds eleven flag names, from "--baseline-reset" through "--resp-heart-rate", crammed onto two continuation lines. The comment above it says these are the options StartFunction or the respiration setup applies, so changing any of them causes a restart. The contents are fine. The problem is only the layout, which is probably what the formatter reports, and the long lines make it hard to see what is in the list or diff future additions.

I'll reflow it the way the formatter does it. The braces open on the declaration line, the entries sit three per row, and they are padded into aligned columns. I'm not adding, removing or reordering any name, so the set behaves exactly as before, and this is a std::set anyway, so order would not matter. No other code needs to change. The only check is that all eleven strings survive unchanged and the file still builds. Existing tests that rely on restart behaviour should keep passing.